Parameters of an FFGL plug-in can only be set from the command line as raw values through --param. A user looking at a host sees "Levels 3" or "Smooth 30%", not the 0–1 float behind it. They have no way to say what they mean. The command line should accept values as the plug-in displays them, with --shown NAME=VALUE. A bare --vary on a stepped slider should walk that slider's distinct displayed steps, not arbitrary fractions of its range.

Today Session::parseParameters just forwards a list of name/text pairs to parseParameterList, which runs parseParameterValue on each entry. So every value is read as a raw number or choice. Display texts come from a running plug-in instance. Session only holds the library, its ParameterInfo list and a GL context, so nothing can ask the plug-in what it shows. I'll give Session a lazily made PluginInstance of its own at 64x64, plus a DisplaySearch built on it. Both are created the first time a --shown value or a bare --vary needs them, so ordinary runs never pay for an extra instance. If instantiating fails, that throws a failure carrying the plug-in's error. The destructor has to deinstantiate that instance before the plug-in is deinitialised.

Options must carry a flag telling a --shown entry from a --param one. A pair can't hold it, so the list becomes ParameterAssignment entries. parseParameterList then loses its only caller and can go. parseParameters stops being const and inline, because it may create the instance. For --vary, only an argument without '=' asks DisplaySearch for steps. An empty result falls back to the existing parseVariation, which keeps continuous sliders and explicit lists unchanged. Tests should pin a --shown value landing on the matching float, a bare --vary on a stepped slider yielding one value per distinct text, and plain --param behaving as before.